The in-memory expander and the expansion witness each work out how much output room to reserve for a container, and they disagree. The witness leaves out the slack for a last match, so its output may still grow by copying. Both should reserve the same, bounded room.

Right now ExpandContainerInMemory reserves min(declared, MaxOutputOfStream(stream bytes) + lzss::MaxMatch) when the declared size is positive. ExpansionWitness::Create computes the same thing inline but without the MaxMatch slack. So a last match that runs past the stream bound could make written_ reallocate, which its comment promises to avoid. The fuzz helper BoundDeclaredSize also hard-codes 48 where MaxOutputOfStream exists. Rather than fix the witness in place and keep two copies, I'll put one helper next to MaxOutputOfStream. It returns 0 for a non-positive declared size and otherwise the clamped room, so both callers and any future caller share it.

The helper assumes at least a full header. The witness already checks container_.size >= ContainerHeaderSize, and the expander checks the magic first. LzhUnpackWith still receives GetDeclaredSize directly. A test should pin down that both paths reserve the same room, including the MaxMatch slack, and that a huge false declared size stays clamped.